Opening an FFmpeg decoder is written out by hand in more than one place. The stream helper does it one way. The JPEG decoder does it another way: it finds the MJPEG codec, allocates a context, sets lowres and the thread count, then opens it, and it resets its member on failure without using the shared error convention. These copies can drift apart in how they order setup, set threads or report errors. I want one way to open a decoder from a codec that lets the caller adjust the context before it opens. It should return an owner or an FFmpeg error code, and the existing stream-based helper and the JPEG path should both go through it.

Right now `openDecoder(stream, codec, threads)` does everything itself. It falls back to `avcodec_find_decoder` for the stream's codec id and returns AVERROR_DECODER_NOT_FOUND when there is none. It allocates the context (ENOMEM on failure) and copies the stream's codecpar. Then it sets `pkt_timebase` and `thread_count` and calls `avcodec_open2`. `JpegDecoder::run` repeats most of this for MJPEG with `lowres` and one thread. Apart from which codec each one finds, the difference between the two is the context setup done before opening, so that is where the seam belongs.

I'll add a templated `openDecoder(codec, threads, setUp)` overload. It handles a null codec, allocates, and sets `thread_count`. It then calls `setUp(ctx)`, and a negative return from the callback aborts with that code before `avcodec_open2`. `thread_count` is set before the callback, so a caller could override it if it needed to. The callback is a generic template rather than a std::function, which keeps it inline and costs nothing. The stream overload shrinks to resolving the codec and passing a lambda that copies the parameters and the time base. That lambda sets `pkt_timebase` even when `avcodec_parameters_to_context` fails, which is harmless because its rc still aborts the open. The JPEG path calls the new overload with one thread and a lambda that sets `lowres` and returns 0, and takes `opened.ptr` into `m_codec`. On failure `m_codec` becomes null, `m_lowres` stays as it was, and the next call retries. That matches the old reset-and-return-null behaviour.

Alongside this, the V4L2 and stream sources get a shared `receivePicture` for the receive, format-check and timestamp step. That is a separate change.

A test should check these cases. A null codec gives AVERROR_DECODER_NOT_FOUND. A failing setUp's code comes back unchanged and `avcodec_open2` is never called. The stream overload still applies codecpar and the time base. A JPEG decode at some lowres still produces a scaled picture.